The live view cannot keep up with camera streams larger than its 720x576 views. The decoder always runs on one thread, so 1080p streams decode too slowly. Each picture is also converted to UYVY and then converted again into the views' RGB32 image.

Large streams should decode on several threads. Streams up to the view size should still return each picture in the call that completes it, and switching between the two must not lose pictures. The views should get their image straight from the decoded picture, byte for byte the same as the UYVY route gives. A snapshot of the last picture must stay available after decoding has moved on.

Today `initilalize` opens the codec once with `thread_count = 1`. The comment says frame threads would only hold pictures back. That fits small streams: each `decode` call feeds the parser's units and returns the picture it completed. For a 1920x1080 stream, though, one thread is the bottleneck. `decode` also always ends in `toBGR`, which fills a UYVY picture. The live view then converts that again to RGB32, so every pixel is touched twice. `LastPictureAtOwnSize` builds its own sws context each time and reads `frame_`, so a snapshot depends on `frame_` not having been replaced yet.

I want frame threads only when the picture is large. The parser already reads `coded_width` and `coded_height` from the parameter set before the unit is decoded. So at the top of each `feed` I compare that area with a one-thread pixel limit, which the views' 720x576 bounds. Above it I want `maxThreads_`; otherwise one thread. The default for `maxThreads_` is `hardware_concurrency` clamped to 1..4. The clamp also covers the case where it returns 0. Each extra thread holds back one picture, so more than four gains little. A setter lets tests and the benchmark fix the count, and a getter reports the current count.

Changing the thread count means reopening the codec. Changing `thread_count` on an open context is not an option. Before the reopen I send a null packet and drain everything. Only the last drained picture becomes `frame_` and the call reports a picture; the earlier drained ones are overwritten by it. The parameter set comes at a key frame, so the new context starts cleanly.

Opening moves into a helper that frees the old context and sets `FF_THREAD_FRAME` only when there is more than one thread. If opening with several threads fails, I fall back to one thread. If that also fails, `context_` is null and the parse loop stops. Because of that, the guard in `initilalize` must also check `frame_`, or a second call would allocate everything again.

For the views I split `decode` into `DecodePicture`, which only says whether a picture is ready, and the conversion. A new RGB32 conversion writes straight from the planes through the planar row converter. It must match the UYVY route exactly. That holds for scaled 4:2:0 with an even output width, and for unscaled plain YUV420P with an even width. The scaler turns full-range J chroma into video range and packs an odd last column its own way, so every other case returns false and goes through UYVY. For the scaled case I pull the column and row sampling out of `SamplePlanar420` into shared helpers, so both paths pick the same source pixels. The max-output-size clamp also becomes one helper, used by `toBGR`, the new conversion, and a query of the output size. Snapshots keep their own reference to the frame through a `DecodedPicture`, and the UYVY still is made from that.

Tests should pin down several things. One: the thread count is 1 for a 320x240 stream, rises to the maximum on a 1080p stream, and drops back afterwards. Two: the number of pictures, showing that `threads - 1` large pictures are held back and taken out at the switch without being returned, and that the large pictures returned match the one-thread pictures. Three: the direct RGB32 image equals the converted UYVY picture, both at its own size and at a smaller output size, including an odd-sized 4:4:4 clip that must fall back. The benchmark should also report the thread count it used.